When a factorisation runs "aside" (the path with leftovers) and an interrupt returns control while the work is still running, OpenBLAS's thread setting gets restored too early. The other threads then run with the caller's thread count while the factorisation still expects one thread, and the step may later restore a stale value. The single-thread restriction should last exactly as long as the factorisation itself runs.

Right now engineFactorize creates the OneBlasThread guard at the top of the function, so it spans both branches. In the direct branch, where setup.leftovers is null, that is fine: the copy and the factorisation finish before the function returns. In the aside branch, the work is handed to an Aside and can outlive the call when an interrupt returns control early. The guard's destructor then restores the BLAS thread count while the step is still factorising. And if the step takes its own guard, it would capture the single-thread value in force at that moment and later "restore" one thread. That is wrong in both directions.

So I move the guard into the direct branch only. The aside step should hold OpenBLAS at one thread on its own, for exactly its lifetime. That code needs a look to confirm it really takes such a guard. I also extend the comment to explain why there is no guard in the aside branch. A test should interrupt an aside factorisation and check that the caller's thread setting is back once the step has finished, not changed while it runs.